The compat daemon's control requests (start log, set debug mode, report log, stop log, terminate) have no test coverage. Only startup, handshake, lock/unlock replies and recovery from bad daemons are exercised. I want a test that proves each request reaches the daemon as the right word, in order, and that a log report's text comes back to the caller. It should also prove that an empty log name is refused without contacting the daemon. Regressions in this wire protocol would otherwise go unnoticed.

The existing process test drives a fake daemon through startup, handshake and lock replies. The fake daemon answers "Lock" and "Unlock " messages but has no branch for "ReportLog", so a report request would get no reply. I extend the fake to answer "ReportLog" with "LogInfo no log kept". Then the client-side parse can be checked. I expect the info string to come back as " no log kept", with the leading space left after the "LogInfo" keyword. I pin that exact text in the test rather than guess at trimming.

The test follows the existing pattern. It sets up a temp tree with an executable tools/bin/orv_root and a symlink from tools/bin/vakcompatd to FAKE_COMPATD_PATH. It runs in a child with an alarm as a guard, sets FAKE_COMPATD_MODE to "ok" and points FAKE_COMPATD_JOURNAL at a file in the tree. After orvInitNonORVApp, it calls vakCompatDStartLog with a real path, then with an empty name, then vakCompatDSetDebugMode, vakCompatDReportLog, vakCompatDStopLog and vakCompatDTerminate. It prints each return code. I expect 0 everywhere except the empty name, which should return 19. The journal is the main check. It should read start, VersionReq, "StartLog /var/log/compat.log", Debug, ReportLog, StopLog, Die. The empty-name call must leave no line there, which proves it is refused before anything is written to the daemon. The info buffer is freed after printing, and a null pointer is printed as an empty string.